When recorded runs on disk are skipped, the reason given is vague. "A run of another physics version" does not say which version the run needs or which one this game has. Skip reasons should name both physics versions. Their wording should match how the rest of the game describes a run that cannot replay on a level.

Right now `mismatch` checks everything itself. It compares mode and level id, then the level's SHA-256, then `LevelSimulation::physicsVersion`, and returns phrases like "a run of another version of the level". It only includes `LevelSimulation.hpp` for that constant. `stampLevelFile` in the LevelStamp header already writes the hash and physics version into a run. So I'll put the matching check next to it as `stampProblem`, which returns an empty string when the run fits. Other callers can then reuse the same check and wording instead of copying these conditions again. The level id and mode test stays here, reworded to "run is for another level", since the stamp check doesn't cover it.

`stampProblem` checks physics version before the hash. When both differ, the physics message, which includes both numbers, is the one reported. A test should cover four cases: a level id or mode mismatch, a wrong physics version (the message names both versions), a wrong hash, and a fully matching run that returns empty. Any existing tests that match the old phrases need updating.